The toolbar's process count does not match the table. Rows for processes that just ended stay listed until the next applied poll, even when the tree is frozen in the meantime, but the status counts only the live processes of the snapshot. The "queued N" suffix for a frozen tree should still report the processes of the newest held-back poll. Separately, after clicking a row in the table, clicking the filter field and typing should filter the list. Right now the typing can end up starting the table's find instead. Both problems make the toolbar feel unreliable.

The existing helper in these toolbar tests builds the expected status as "%1 processes" from `view.snapshot->processes.size()`. That tells me the toolbar probably computes its count the same way, from the snapshot alone. The table also shows rows whose `changeMarker` is `ProcessChangeMarker::terminated`, which are the processes that ended since the previous poll. So whenever something has just ended, the number in the toolbar is lower than the number of rows on screen. The count should be the live processes plus those ended rows.

I want the count taken from the rows the view carries, not from some separate tally. The ended rows only live in `view.rows`, and counting markers there is the one place that agrees with what the table paints. Both the helper and the toolbar can then use snapshot size plus the number of terminated-marked rows. The live part stays on the snapshot rather than on a row count, because the rows may include entries that are not processes of the snapshot.

Freezing is the edge I have to get right. If the tree is frozen right after three processes ended, the view still holds those ended rows, so the count should still include them ("9 processes"). If the tree is frozen and three processes end after that, the shown snapshot still has all nine as live, and nothing is marked terminated yet. The count stays 9, and the suffix reports what unfreezing would bring, "9 processes - queued 6". So the queued figure comes from `treeLockState` and is independent of the ended-row addition. I plan a standalone table-driven test, not a live one: build a view with a given number of live and ended rows, set the lock state, publish it through a recording service, and wait for `statusText()` to match. Then no real processes are needed, and the four cases (live, just ended, frozen after ending, frozen with queued) sit side by side.

The focus problem is separate but touches the same toolbar. Clicking a row gives the table the keyboard focus. A later click on the filter field's line edit should move the focus to the field, so that typed characters go to the filter. Instead, the table appears to keep or regain the keys and treat them as the start of its type-ahead tree search. Why is something I still need to look into. It could be the search field's focus policy, or the table reclaiming focus after the selection settles. The neighbouring work on chips and rail entries, where a pointer selection ends the find field's hold and hands the focus back to the table, suggests the focus hand-offs around the table are being tightened generally. This fix must not fight that behaviour.

The live test for this should click a cell in column 1 of the table and confirm the table has focus. Then it clicks inside the filter field and waits for the field to have focus. It types "sleep" into whatever `QApplication::focusWidget()` is, instead of sending keys to the field directly, so that the test exercises where the keys actually go. It then checks three things. The service's filter becomes "sleep". The tree view's `treeSearch` stays empty. The table's tree-search overlay is not visible.

For the test file, I need QApplication, QTemporaryDir and algorithm, plus the table headers for `ProcessTreeTable` and `ProcessTreeTableView`. I also need to look at whether the toolbar's status formatting elsewhere, such as other locales, uses the same count, so the German " Prozesse" check keeps holding.